The local test platform's fault injection cannot produce a very large log answer, or one that breaks off partway, so clients such as the MCP log tool cannot be tested against huge or truncated log responses. I want the test-control interface to be able to request these.

Today a `Stoerung` can be antwort, verzoegerung, html502 or abbruch. None of these can generate a large body of log lines. I am adding an art "gross" with three fields. `bytes` is the total size of the answer. `laenge` is the length of each line's text and defaults to 200. `kaputt` cuts the answer off before its end. The router builds the answer through `grosseAntwort` using the current clock time. The control handler accepts the new art and checks that bytes is between 64 and 1 GiB and laenge is between 0 and 1 MiB. For gross, the default status becomes 200 instead of 500. The 1 GiB ceiling means the answer has to be written out as it is generated and not held in memory. The 64-byte floor leaves room for the head and the closing brackets.

The tool that consumes logs probably needs to know the same line cap the platform uses. For that reason I am moving `kLogGrenze` (10000) out of its anonymous namespace and into this shared header as an inline constant, and I am removing the local copy. Tests should cover several things. The exact byte count should come out when kaputt is false. A truncated body should come out when kaputt is true. The status should default to 200. Out-of-range values of bytes and laenge should be rejected with TVK_INVALID_BODY.